A few link page wizard tests do not check what they claim, or fail against the real behaviour. The "close box stores nothing" step takes the Cancel path instead of closing the window the way the title-bar close box does. The unwritable-page case expects a reason text that differs from what the wizard reports when the page path is a directory. The FTP folder browser test waits on the folder label from inside the login's own wait, so it can stall. The suite should exercise the real close path, match the real message, and finish reliably.

In the settings test, the step commented as "the close box stores nothing" calls `wizard.reject()`. That is the Cancel route, not the close box. A user who closes the window goes through a close event, so the step should call `wizard.close()`. The assertions stay the same: `OutputPrefix` is still "partners", `FTPServer` is still "ftp.mine.example", and `Changed` stays false. Whether the wizard's close handling ends in `reject` or stores nothing some other way still needs a look. The test should only state the outcome.

In the generation-stop table, the "page not writable" row expects the message to end in "(Is a directory)." That reads like a system error string. The wizard probably takes the reason from the Qt file object's error string, which for a path that names a folder says "Filename refers to a directory". I will change the expected text to that and keep the rest of the message, the "Link Page Not Written" title and the critical icon as they are.

The FTP folder browser test is the real problem. The callback given to `WhenModal<frmFTPFolder>` calls `WaitUntil` until `lblFolder` reads "Current Folder: /", and then runs the double-clicks. The callback probably fires while the login is still inside its own wait. A second nested wait at that point holds the login up, so the label never changes and the test stalls. I will not wait inside the callback. Instead it starts a `QTimer` on a 10 ms period, connected with the browser as the context object, so the connection goes away with the window. Each tick checks the label and returns until the top folder is listed. Then it stops the timer first, so the double-clicks, which may spin loops of their own, cannot re-enter the steps. After that it collects the entries and labels, goes into "public html", backs out with row 0, goes in again, and clicks `cmdUseCurrent`. The timer lives outside the callback so it outlives it. I also add a `ScriptedPrompts` with nothing scripted, so any unexpected message box fails the test instead of blocking it.

The test should still pin down the top listing "/", "logs", "public html", the listing and label after entering the subfolder, the listing after going back, and the folder handed back. Separately, the template editor now loads without the trailing line break and adds it back on save, so its caption test expectation drops the final newline.